The installer's document pages (licence, release notes, readme) briefly extract the chosen document into the shared "$TEMP" folder under a fixed name, then delete it. Another installer of the same name running at the same time uses the same names there, so each can overwrite or delete the other's documents. Each installer's documents should stay apart, and nothing should be left behind afterwards.

Today, for any page other than 1, `build_document_page` points `folder` at "$TEMP" and extracts the member named like "licence-N", "release_notes-N" or "readme-N" from `db.package`. After filling the window it deletes that file. The names depend only on the page and `db.current_language`. Two installers of the same name therefore collide in "$TEMP": one can overwrite the other's extracted document, and its `delete_file` can remove a file the other still needs. I want to keep the member name as it is, because it is both the name extracted and the name passed on to read the document. So I change the folder, not the name. When `db.temporary_package` is set, the package already has its own data folder, so I extract into `db.data_folder`. Otherwise I resolve "$TEMP" with create set, make a fresh "installer-docs-XXXXXX" folder inside it with `mkdtemp`, and extract there.

There are edge cases. The pattern must fit within `FOLDER_PATH_SIZE`. If either that check or `mkdtemp` fails, I clear `made_folder` and extract nothing, rather than falling back to the shared folder. A null `db.package` now skips the folder work entirely. At the end I delete the file if it was extracted, and then `rmdir` the folder I made. I never remove `db.data_folder`, because that folder belongs to the package. The test should point "$TEMP" at a folder it owns and plant another installer's three documents there. It should then show each page and check two things: those files still hold their own text, and nothing else is left in the folder.